Report rows meant as comma-separated lines have to be built by hand today, alternating each heading or value with a literal comma. This is long and easy to get wrong. I want a single call that writes a row of mixed items joined by a given separator.

Right now the backwater report writers, `writeCodeReport` and `writeHeadReport`, build each CSV-style row as a long chain. Values are interleaved with `.text(",")`, and headings carry a leading comma inside their own strings. It is easy to drop a comma or double one. `Statement::zoned` already takes an initializer list of `Value` items, but it puts a next-zone gap between them, and that pads to columns. A literal separator is what these rows need, so I will add a sibling that takes a separator string and the same kind of list. It writes each item through `value` and puts `text(separator)` only between items, never before the first. Then I can rewrite both report writers with it.

The test should pin down the separator placement. A lone item gets no separator. An empty `std::monostate` item still keeps its place, so "Q", 2.5, empty, "x" gives "Q, 2.5 ,,x". A number keeps its normal padded form, " 2.5 ", so the joining must not trim it. The row also ends with the usual "\r\n".